The test suites have accumulated many data rows that repeat one another, and the resource-location test is part of that. It should be cut down to the cases that each exercise a distinct behaviour. The aim is to keep the suite quick to read and maintain without losing coverage of how firmware and samples folders are chosen.

The resource-location test is data-driven. Each row gives the folders that exist, the program directory, and the expected firmware and samples paths. Two rows duplicate what others already cover. The "build folder" row is the beside-the-program case, which "beside wins over installed" already checks for firmware. The "only the samples installed" row expects firmware beside the program and samples under share, which is the same outcome as "beside wins over installed". I plan to drop those two rows and keep the installed-prefix, beside-wins, and neither rows, along with the remaining cases.

One thing I lose is samples being found beside the program. That is probably worth a look before I delete the row, unless another remaining row still covers it. The other test files are being trimmed the same way, by merging or dropping redundant rows, so this fits that broader cleanup. The columns and the test function stay as they are.